The GPU renderer's picture drifts from the CPU's in three places. A turned layer's pivot is taken relative to the layer's own corner, while scripts give it as a point on the screen, so a turned layer inside a moved group lands in the wrong place. A mask without softness still weighs the layer on the GPU, although the CPU draws that layer whole. A GPU paste of a source with per-pixel alpha weighs its alpha twice. All three should match the CPU, and the picture tests should prove it.

In draw_layer_d3d the pivot is built as X - 0.5 plus gpu_values over 100, so it is an offset from the layer's drawn corner. The CPU treats the pivot as a screen coordinate. The two agree only when the layer sits at the origin of an unmoved tree. The existing half-turn test never sets gpu_values, so it never checks where the pivot is. It also compares against a hand-mirrored index rather than against what the CPU's turn gives. That is why the test passes while groups and offsets break.

I am changing the pivot to a screen point in hundredths. The half-turn test then has to state its pivot outright, (30 + 32) * 100 and (20 + 24) * 100, which is the layer's centre on screen. Its expected image should come from the CPU itself. I make a second leaf with the same pixels, turn it with rotate_layer by 180, hide it, and compare pixel for pixel. That ties the GPU to the CPU and not to my own idea of a mirror.

For placement in general I want a test that sweeps quarter turns about pivots inside the layer, on its corner and outside it. It also puts the layer in groups at positive and negative offsets, with each group's x_centi and y_centi set to match. The expected picture comes from a small test helper, turn_layer. It turns the pixel grid by quarters about the screen pivot and reports where the result lies, so the check can skip pixels that fall off screen. I still require more than 100 checked pixels, so a turn that lands off screen cannot pass on nothing. A quarter turn drawn 1:1 can count as a slight minification, so I set g_settings.min_filter to 0 to get point sampling. After each case I hide the layer and clear its content_kind so the next case draws alone.

For masks, the compositor's weights only apply when there is a softness. With softness 0 the CPU draws the layer as if it had no mask. The device side should then run no mask pass: the second layer's pass if one is given, or no pass at all. In the picture test I model this by clearing mask_name before taking the CPU picture whenever softness is 0. I then restore the name with set_layer_name_buffer before the GPU draw, so the GPU still sees the mask and has to ignore it on its own. I also add a half-opacity per-pixel-alpha case with softness 0, so opacity and source alpha take this path too.

For paste, the target starts empty and becomes a layer's pixels. Blending the source over it with the normal alpha blend multiplies alpha in twice. The paste needs to write the source as it is while it draws. The new paste test covers alpha 256 and 128, each with and without per-pixel alpha. The source is offset by 10,5 through x_centi and y_centi. Colour must come back exactly. Alpha must be the source alpha times min(alpha, 255) over 255, or that weight alone for an opaque source, within one step of rounding.

Other parts move with this and still need a look. Dirty marking and collect_child_dirty_rects must use the turned area for textured layers so the GPU picture is redrawn where the layer now shows. The device tests should pin which pass a layer's quads ask for, and the new headers for memcpy, std::min and the layer transform belong in this file.